During a firmware update the terminal shows only "Updating firmware... N s", and it does not say that Ctrl-C is being held back. The slow double reading of the installed firmware region shows nothing at all. Users cannot tell whether the tool is stuck, how far along a long step is, or why Ctrl-C appears to do nothing during the write. Every long step should show the same kind of progress line. When the length of a step can be estimated, the line should show a share, a rate and the time left, not just a counter. The firmware write should say that Ctrl-C is held.

Right now this file defines a private ElapsedTime class. It starts a thread when stderr is a terminal, and every 500 ms it redraws "\rUpdating firmware... %.0f s". When stopped, it clears the line. runFirmware creates one inside the HeldSignals scope around ZELSMBusWriteFirmware, calls stop(), and then reads seconds(). The class is locked to one caption and one use. The code that reads the installed image has nothing comparable, even though it reads the region twice. So I am moving this into a shared Progress helper that lives in its own header and can be reused.

Progress takes a label and a show flag, plus an optional expected duration and byte count. stop() returns the elapsed seconds, which folds the old stop-then-seconds pair into one call. In runFirmware the label becomes "Updating firmware (Ctrl-C is held)", because HeldSignals is active right there and the user should know why an interrupt waits. The write has no expected time, so it keeps the plain seconds counter. In the reader, the first pass runs with no estimate. The second pass is measured against the time the first pass took, using the region size from firmwareRegionSize. The second read now runs only if the first succeeded. That part of the change probably also needs the confirm.h and iostream includes there. Once ElapsedTime is gone, this file's own thread, mutex and condition_variable includes may no longer be needed, and that still needs a look.

The formatting belongs in a pure function, progressLine(label, elapsed, expected, bytes, width), so tests never have to touch a thread or a terminal. Those tests should pin several cases. With no estimate, it shows whole seconds, and a tenth of a second under one second. With an estimate, it shows the bar, percent, rate in KiB/s or MiB/s, and time left in seconds or minutes. When elapsed runs past expected, it caps at 99 % with "any moment". A narrow width drops the bar but keeps the numbers, and the line never exceeds the width. The tests should also check showDuration, for example "1 min 15 s".